When a variable-length channel's offset field cannot hold an offset, the reader still tries to use it. This happens when the field is wider than 64 bits, ends past the end of its record, or has no bits at all. Frames can then come back with the values of other records, before sorting and after. Such a channel should instead read with no values. The user should get one warning naming the channel, the field's bit width and bit position, and the record size. Sorting and saving the file must keep that outcome and not invent links.

A frame group's DataBytes channel has channel_type 1 and data type 10, and its data link points at the VLSD group. Its bytes in each record are read as an offset into the variable-length values. The decoder probably takes byte_offset and bit_count at face value. If the field is 80 bits wide, or 64 bits starting at byte 4 of an 8-byte record, the "offset" is either truncated or assembled partly from bytes past the record. A zero-bit field yields a constant, probably zero. Any of these can point at some other record's value, so the reader shows plausible but wrong data. The sort rewrites the VLSD linkage from those same offsets, so the wrong links would be saved into the output file as well.

I want one rule: if the field is wider than 64 bits, is zero bits, or ends past the group's data_bytes, the channel links no values. The frames still read as records, just with an empty variable part. I could clamp the width or read only the bytes inside the record, but both still produce numbers that look like offsets and can hit real values. Refusing is the only outcome that cannot mislead. The check belongs where the group's channel descriptions are built. That is the same place that already reports unsupported data types once per channel through unsupported_type_reported. I'll add a parallel offset_field_reported flag on ChannelBlock, so rebuilding descriptions doesn't repeat the warning. The message reads "Variable-length channel \"<name>\" is read without values: its offset field (N bits at bit M) does not fit its 8-byte record". The position is given in bits (byte_offset times 8), and the record size comes from data_bytes. The sort path then needs a look: it must treat such a channel as having no links rather than computing offsets itself.

For the test, UnsortedLog::build needs a way to place the offset field. I'll give it a pair of byte offset and bit count, defaulting to byte 0 and 64 bits so existing tests keep their shape. The test loops over 80 bits at byte 0, 64 bits at byte 4, and 0 bits at byte 0. Each case builds three frames, each with a distinct value and a plain record, and captures the warning with the exact text. It reads the first group and expects six records, every variable part empty.

The test then sorts, saves to a memory stream, and reopens. The records across all data groups must equal the pre-sort records stably ordered by record_id. That pins down that the sort neither drops the frames nor attaches values to them. The field parameters go in the failure message to show which case broke.